When a key name is not followed because the chain of event references is already at the depth limit, the user gets note 883/602, which claims the key names no event. That is misleading. The user should get a separate note naming the key, the last event followed, and the limit, so the real cause can be found.

Today referenced_event looks the key name up with find_event. If the event is found and chain_refuses accepts it, the event is returned. Otherwise the code notes a loop through note_key_loop when chain_holds finds the event on the chain. Every other case gets 883/602. That lumps "no such event" together with "the chain already holds EVALUATION_DEPTH_LIMIT events". The header comment also says a too-deep chain ends like a missing key.

I'll move the whole decision into one chain-module function, note_key_not_followed, declared beside note_key_loop. It keeps 883/602 for a null `found` and the loop note for an event in progress. Otherwise it emits 883/606 with the key name, the innermost event's name and the limit. The innermost event's name has its trailing blanks cut, so I'll lift shown_length out of the loop-text class into a shared helper. Status 13 and 883/603 stay as before. The header comment needs rewording too, including that a COMB member beyond the limit is not found. Tests should cover a chain exactly at the limit getting 883/606 with the right names, plus an unknown key still getting 883/602 and a loop still getting 883/605.